The code still carries Delphi-era names: TForm1 for the editor window, Memo1/Memo2 for the pages, and capitalised helpers like FormText and WriteForm. These names say nothing about their roles. The code should use descriptive names and lower-camel-case functions so it reads as ordinary Qt code. Behaviour must not change.

This benchmark builds a 5,001-object form, with 50 panels of 99 labels each. It writes the form through OffscreenRun::WriteForm, opens it in a dfm::TForm1 and finds the "ActObjectView" action. The window class and its header are being renamed project-wide. TForm1 becomes EditorWindow, TMemo becomes PageEditor, TFindDialog becomes FindDialog, and the accessors go to lower camel case: formPage and unitPage instead of Memo1 and Memo2, and openFormFile, writeForm and so on. Because of that, this file has to follow or it won't compile. It should include EditorWindow.h, call OffscreenRun::writeForm, and construct dfm::EditorWindow with the same prompts and argument list. For consistency I'll also rename the local FormText to formText, matching the other benchmark.

Nothing else changes. The generated text, the counts and the object name "ActObjectView" stay the same, since findChild looks up that string at runtime. A rename that missed it would fail quietly rather than at compile time. No new test is needed. The existing editor-window tests, which move to the new names together with this file, should still pass unchanged.